The try command's scripted steps cannot press Backspace or Left, even though a visitor in the real menu can use them to go up a level. Escape and the window's close cross are also treated as the same step. Scripts should be able to drive every key a visitor uses and exercise each one separately. The help text should describe the steps as they then behave.

Today MenuScript::Step maps down, up and enter to SelectNext, SelectPrevious and Activate, and lumps escape and close together into run.Close(). Anything else, including "left", falls through to the unknown-step message. That means a script cannot reach the keyboard paths for backspace or left, and escape never tests the key's own behaviour. I'll route the six key words through run.PressKey with the matching Key, using a small table of word/key pairs rather than a longer if-chain, and keep close as the window cross calling Close. That relies on MenuRun exposing PressKey and the Key values, which I should confirm.

The help text in tryCommand has to describe this. Backspace and left go up one level. Escape does too, and at the top it closes. Close means the cross. The unknown-step message lists the new words, so the test's "unknown word" row has to switch from "left" to something still unknown, such as "right", with the updated message. Tests should also check that backspace, left and escape go up a level, and that escape closes at the top.